Renaming a control in a large design is slow. Every rename of a listed control rebuilds and re-sorts the whole object list, even though only one entry changes. Looking up a control by name also builds a lower-cased copy of the name on every call, and a big load keeps growing the control storage as it goes. The object list should keep the same order as now: '_' first, then digits, then letters with case ignored. A rename, including a change of case alone, should move only that one entry to its sorted place, and loading and lookups should stay fast as designs grow.

Today `Design::rename` does a linear `std::find` of the old name in `objectList_.items()`. If the old name is there, it calls `rebuildObjectList()`, which probably regenerates and re-sorts everything. The comparison under that sort, `platformNameLess`, runs `std::lexicographical_compare` through `sortRank`, which branches on every byte: '_' is 1, digits 2–11, letters 12–37 with case ignored, and any other byte is 40 plus its value. `findControl` lower-cases its argument into a new string for each lookup in `byLowerName_`. None of this is wrong, but it grows badly with the number of controls.

The list stays sorted by `platformNameLess`, because `add` uses `upper_bound` and `addAll` stable-sorts. So I can give `ObjectList` a `replace(oldName, newName)` method. It narrows to the block of case-equivalent names with `equal_range`, finds the exact `oldName` inside that block, erases it and re-adds the new name. That is cheaper than a full rebuild, and it is still correct when the list holds several entries that differ only in case. It returns false when the name is not listed. That covers the loader's case, where controls are listed afterwards, and in that case no change is sent. On success, `rename` calls `notifyObjectListChanged()` itself, because a rebuild no longer does it. I am also turning `sortRank` into a 256-entry `constexpr` table of `uint16_t` values; the largest value, 40+255, fits. `platformNameLess` becomes a plain loop that returns the first rank difference, or otherwise whether `a` is shorter. This gives the same order as before with less branching. A named `lessNames` function replaces the two copied lambdas.

For lookups, I key `byName_` by the real name and use a case-insensitive FNV-1a hash plus an equality functor. `findControl` passes its `string_view` straight to `find`. That only compiles if both functors are transparent, so I need to check that `CaseInsensitiveEqual` and the hash declare `is_transparent`. `rename` now takes `std::string` by value and moves it into `name_` with `std::exchange`. Callers that pass a `string_view` still need a look. A new `reserveControls` lets the loader reserve space in both `controls_` and `byName_` before a large load.

Tests should check that renaming a listed control leaves the list in the same order a full rebuild would give. They should cover a rename that changes only case, a rename where a case-equivalent name is also listed, and a rename of an unlisted control, which must not notify. They should check that `platformNameLess` puts '_' before digits and digits before letters, ignores case, and orders a prefix before longer names. Finally, `findControl` must still match names regardless of case.